Every hit's text is copied twice. A search worker copies the shown line into its batch, and the result list then copies that text and its match ranges again into its own store on the thread that shows the list. On searches with a very large number of hits, this doubles the memory traffic and puts all the copying on the display thread. Workers should be able to put a hit's text once where the result list will keep it, so the list can use it without copying. Searches with nowhere to put hits must behave exactly as they do now.

Today `SearchPool::Hooks::Hit` records each hit as a `ScanEvent` in the current `Findings` batch. It appends the shown text to `batch_.texts` and the match ranges to `batch_.ranges`. `Findings::Text` reads the text back from the batch's string. The result list model is being reworked to keep its rows as records on shelves (`HitShelf`), with a `Writer` that `Put`s a hit and returns a `const KeptHit*`. The model already stores a hit that arrives with a `kept` pointer where it lies and copies only the others. So the missing piece is on the pool side: workers must write hits onto the sink's shelf as they find them, and pass the pointer along instead of the text.

My approach is to let the wants carry an optional shelf (`wants_.shelf`). In `Work()`, each worker builds its own `HitShelf::Writer` on that shelf, held in a `std::optional` so nothing is created when no shelf is wanted. A writer per worker means the workers need no shared lock just to put hits. The writer is threaded through `SearchOne` into `Hooks`, as a pointer that is null when there is no shelf. In `Hit`, if there is a writer, I call `Put` and store the returned pointer in a new `kept` field on `ScanEvent`. The text length I record is then zero and the text is not appended. If there is no writer, or no `KeptHit` comes back, the event falls back to copying the text into the batch as before. `Findings::Text` returns `kept->Text()` when the pointer is set, so readers of a batch need no other change. I could have kept the text copy and deduplicated later in the model. That would still pay for both copies, which is the cost I am trying to remove.

Ranges stay in the batch as before, since `Findings::Ranges` still reads them from there. One side effect needs thought. `batch_.Bytes()` no longer counts kept text, so a batch of kept hits reaches `kBatchBytes` later and holds more events before `Flush`. That is probably fine, but it changes how often the run hears from a worker.

Several lifetime questions still need a look. The shelf must outlive every pointer handed over. The model's `shared_ptr` in `shelves_` probably covers this, but `Clear` during a running search drops the model's references while workers may still be writing. The optional writer lives for the whole of `Work()`, including the early return on `stopped`. Whether a writer must be finished before its records become visible to the model also needs checking in `HitShelf`. Whatever turns batches into `SearchHit`s has to copy `kept` across, or the model will quietly copy every hit again.

A test should pin down three things. With a shelf, hit events carry a non-null `kept`, `batch_.texts` gains nothing for them, and `Text()` still returns the shown line. Without a shelf, batches are byte-for-byte what they were. Rows in the model built from shelved hits show the same text and ranges as rows built from copies.